Several lines in the Z-matrix builder (the `RFZM` routine and its `Builder` helper) run past the project's line-length limit. So do some lines in the geometry printing code and the Z-matrix tests. This makes them awkward to read and review, and a formatting check would flag them. Please rewrap every overlong line so it fits within the limit, using the project's usual formatting style.

Nothing else should change. Behaviour, log and printed output, and test expectations must stay exactly the same, down to the byte. The existing tests compare message text exactly.

The Z-matrix builder has a handful of statements that each sit on one very long line. These are the `LogMsg` call for a missing parameter in `Builder`, and the `while` loop that searches `elems` for a matching symbol pair. They also include the brace-initialised `Builder bld{...}` with its `std::vector<int>` argument, the assignment through `*slot[p]` from `bld.Param(...)`, the unused-variable warning, and the `IsotopeMass` fallback for zero masses. None of them is wrong, but they all run well past the width the rest of the file keeps to. The probable cause is that they were written or edited without running the formatter afterwards. The same thing happened in the printing code and in the tests, so I'll handle those files together rather than leave the tree half-formatted.

I'll simply let the formatter's rules decide where each line breaks. I won't restructure the code to make lines shorter, for example by adding temporaries for `nvar > 0 ? nvar : 0` or splitting the `while` condition into a helper. Either would be a real code change, and it would widen review for no benefit. The breaks should come out the way the formatter would place them. The argument list of the missing-parameter message continues on a new line aligned after the open parenthesis. The `while` body `e++` drops onto its own indented line. The `if` bodies move under their conditions. The `*slot[p] =` assignment breaks after the equals sign.

The main edge case is string literals. Many of these lines are long because of message text, and that text is compared exactly. The tests check strings like "  Parameter (a) in 3 line of Zm not found(3').\n", and the command tests check the SET and PRINT messages. So I won't split or touch any literal. Only argument lists, initialisers, expressions and statement bodies get wrapped. If a literal is too long to fit, it moves onto its own continuation line intact. That is what happens to the `CentroidZm` initialiser and the "principal axes" header in `PrintMolXyz`. The format strings, the odd `(%d')` suffix and the `'"'` quoting arguments all stay exactly as they are.

Besides the builder, the matching test source needs its long case-table entries wrapped, such as the "third atom", "reference atom 2147483647" and "not placed before it" cases. The print routines in `PrintMolXyz` and `PrintMolAllGeom` also need their long `fprintf` and `fputs` calls and the `Cfg.MainInertOrient` clamp rewrapped. The `SET` and `PRINT` command test table needs the same treatment. I should still check the rest of the tree for other overlong lines that the formatter would catch, so the check passes everywhere and not only in these files.

No new test is needed, because the point is that nothing observable changes. The existing suites already pin this down. `CoordinatesAgreeWithIndependentGeometries` checks the coordinates, `ConstructionErrors` checks the exact error text, and `ChecksAndMessages` checks the command diagnostics. If they all still pass without any edit to their expected strings, that shows the rewrap was purely cosmetic. Running the formatter again should then produce no further changes.